When a user adds a channel into a synced account's folder, it is not reliably subscribed on the server in that folder's category. Deleting one of the account's channels likewise does not reliably unsubscribe it there. The server's feed list should match the folder exactly. Its feed should also be tied to the locally added channel, so the next sync does not bring back a second copy.

The sync test for an account folder already covers a feed arriving from the server and a read-state change going back. It does not cover the user changing the folder's membership. Adding a channel through UpdateChannelNode under the account's category, or removing one with Reading->RemoveChannel, has to reach the server too. The queue should issue a subscribe into the matching category and an unsubscribe for the removed feed. It also has to record the server's feed id on the new local channel. Without that id, the next refresh would see an unknown server feed and create a duplicate channel next to the one the user added. Which side misses each step still needs checking in the sync queue code. I expect the addition and removal hooks and the id write-back to be the work.

In the test I extend AccountFolderFromTheServerAndTheUsersChangesGoBack. It writes a delta feed, adds it into the category, removes gama, then waits for QueueSent. It collects Phone().Feeds() into a QMap from URL to category id, which needs the QMap include. It expects the new URL under the news category and exactly three feeds: alfa, beta and the new one. It expects a non-zero SyncFeedId on the added channel and the channel still sitting in the category folder.